The file connection dialogs and frmDatabaseConnection each carry their own copy of the connection name box, its getter and setter, the Cancelled flag and a Cancel handler that empties the name. They should share one implementation so the behaviour cannot drift between dialogs.

Today FileConnectionDialog and frmDatabaseConnection each declare lblConnectionName_, txtConnectionName_, cancelled_, SetConnectionName, ConnectionName, Cancelled and cmdCancel_Click. Each builds the "Name:" label and the line edit in its constructor, and each Cancel clears the name, sets cancelled_ to true and calls reject(). The two copies are identical. Both classes already derive from ConnectionDialog, which only handles centring and Escape. So the natural home for all of this is ConnectionDialog: it creates the two widgets in its own constructor, owns the accessors and the flag, and provides the protected cmdCancel_Click.

Because the base constructor runs first, the name widgets exist before any subclass builds its rows or lays them out. Subclasses keep their own cmdClose_Click, since frmDatabaseConnection runs checks before accepting. I make the ConnectionDialog constructor protected, and its header needs forward declarations for QLabel and QLineEdit. The widgets keep their object names, so lookups by name still work. Tests should check that Cancel still clears the name and reports Cancelled() as true, and that Close makes Cancelled() false, in both kinds of dialog.